Loading UTF-8 text walks every byte through the full decoder. That happens even when the text is almost entirely plain ASCII, which is the common case, so loading large files and strings is slower than it should be. A leading run of ASCII bytes that load unchanged should go through much faster. The result must stay exactly the same in every case. That covers ill-formed and cut-short sequences, where the error offsets and remainders must not change. It also covers CR under the line-end rule, a byte-order mark, and the narrowest unit chosen for the text. Loading into a unit wider than needed must also give the same result.

Today `utf8_scan` hands everything after any byte-order mark to `walk_utf8` with a `CountSink`. Then `utf8_load_units` walks the same bytes a second time with a `StoreSink`. Each byte is decoded individually in both passes. Most input is ASCII up to its first wide character, or to its end. When crlf is on, a CR also stops such a run, because the line-end rule rewrites it. A prefix of bytes below 0x80 needs no decoding: each byte becomes its own unit. So I want the scan to find the end of that prefix sixteen bytes at a time and record its length in a new `plain` field of `Utf8Scan`. The counting sink then starts from that count, and the store pass copies those bytes straight into units of whatever width before it resumes the walk.

The text search file already holds a private `Bytes16` type with `load_bytes16` and `equal_mask`. I'd rather move these into a shared byte-vector header than copy them. The search code and the loader can both use it, and the loader also needs a top-bit mask and a splat. A word-at-a-time check like `no_cr_in` would also work, but the sixteen-byte form matches what search uses. I'm only speeding up the leading run, not every ASCII run. That keeps `walk_utf8` untouched and the change contained. Restarting fast scans in the middle of the walk could come later.

Edge cases live at the border between the prefix and the rest. The stopping byte might be the first byte of a two- or three-byte character, or a CR alone or followed by LF. With crlf off, a CR must not stop the run. The stopping byte might also start an ill-formed pair, where the error offset must equal the prefix length. It might start a sequence cut short at the end, where the remainder must be its byte count. A BOM at offset zero is skipped, but anywhere else it loads as U+FEFF. The run can also end inside a sixteen-byte block, at its edge, or in the tail shorter than sixteen bytes.

The test therefore builds each of these sequences after 0 to 40 ASCII bytes and appends ASCII after it, except for the cut-short case, which must be last. That covers both sides of several sixteen-byte steps. It checks the loaded code points, the unit, the error offset, and the remainder. It loads once more into a 4-byte unit to exercise the widening copy. A lines test with CR LF after long runs is also worth adding.